In the schedule dialog, a user can type a new range or value into the edit fields (or flip the check box) and then press OK without pressing "<<==". The typed change is lost without any notice. OK should apply whatever was typed and not yet set, exactly as "<<==" would. If that set is refused, the window should stay open with the refusal box shown. Cancel should still discard the typing.

At present ZatScheduleDialogBase::command treats ZAT_OK and ZAT_CANCEL the same way. Either one notifies evOK or evCancel and marks the dialog done, so fields edited since the window last filled them are never set. The schedule tool already handles this. It tracks whether any field was typed and compares the fields against what they last showed. That logic is now being pulled out into ZatUnsetRange so both windows can share it. I'll give the dialog base an unset_ member that covers the four edit lines and the check box. I'll note a field as shown whenever setEditBoxText or setCheckBox fills it. The change notices from controls 640–643 and the 680 box count as typing. OK then runs unset_.take(setTyped) first and returns early, with the window still open, when it gives false. After that it falls through into the shared OK/Cancel path.

The window cannot set the range itself, because "<<==" lives in the mediator. So the window exposes a std::function hook, setTyped. The mediator fills it in RegisterEvents and clears it in unRegisterEvents, so the hook never calls into a mediator that has gone away. cbLeftarrow's body moves into a bool setRange(). It returns false when the set is refused, or when the mediator ends during the refusal box. setRange should probably note the fields as shown once it succeeds. I copy the hook locally before calling it, in case the call drops it. The existing done_ guard stays in place. Tests should pin down four cases: OK with untouched fields closes, OK after typing sets the range, OK after a refused set stays open, and Cancel discards the typing.